The disk-sync helpers report failure as a string that is empty when all went well. Callers therefore have to remember to test for emptiness, and nothing warns when they ignore the result. They should report success or failure the same way the rest of the save path already does, so a dropped error is visible.

Today SyncFile and SyncFolderOf return a std::string: empty means the flush worked, anything else is the error text. WriteReplacing already returns Status and wraps its steps in Failure, but it still has to compare strings for the sync and the rename. It also calls SyncFolderOf and quietly discards the result. I'll declare both functions as returning Status, which means including "platform/result.h" in the header. Both platform implementations have to follow. On POSIX, errno and on Windows GetLastError must be captured before close/CloseHandle runs, so the reported failure isn't overwritten. The existing EINVAL tolerance for fsync stays as it is. The Windows SyncFolderOf returns Done{}.

The same conversion reaches ReplaceFile, WriteAndSync and WriteFileAtomically, so every caller needs updating: WriteReplacing, settings writing, startup, the sample command and the date-format setter. Where a result is deliberately ignored, it becomes a named [[maybe_unused]] local with a comment saying why. A test should check that syncing a missing file yields a failure with text, and that syncing an existing file succeeds.